During a takeover, one job's safeset listing from the vault can fail, either refused outright or answered with an error. The job should still be taken over, and the takeover should still succeed. Today, a job whose listing failed may end up with no local synch set. A resynchronisation only works on a set that already exists, so such a job can never be brought back in line with the vault's safesets. Every taken-over job should keep a synch set whatever its listing returned, so that a later resync repairs it.

In `VaultConnection::downloadJobForComputer`, the job's folder is created and its synch set is opened with create-on-open and saved again, using an inline `VSynchSet`. If that fails, the code traces "cannot make the synch set of [%s]" and throws `DownloadFailed`. A takeover also lists each job's safesets through the "Catalogs" call. The point of this work is that a failure there must not leave a job without a set. The resync path needs a set to exist, so a missing set makes the job unrepairable even though the takeover itself reports success.

I want one place that knows how to "make sure the job has a synch set". Copying the `VSynchSet` open/close pair into the listing-failure path would invite drift. So I move that pair into `localfiles::SaveSynchSet(dataDir, jobName)`, which returns false when the open or the close fails. `downloadJobForComputer` then calls it, and so can any path that reacts to a failed listing. The include of synchset.h moves with it into the local-files header. Whether the listing-failure handling itself needs new code or already reaches such a call still needs a look. The test decides that.

The test in the `Takeover` fixture runs two cases. In the first, the vault refuses every Catalogs call, answering "0". In the second, only the second job's call fails with "-1". Each case calls `Restore()`, so earlier runs have already made Catalogs calls. The fault index is therefore taken relative to `CallsOf("Catalogs").size()` rather than as an absolute count. Faults are cleared before and after `Take()`, so the resync talks to a healthy vault.

For each job, Daily with `kTid` and Weekly with `kWeeklyTid`, the test builds a resync request with `synctest::VaultRequest` and sets the password. It then requires `synch_with_server` to return 1. Finally it opens the vault synch set and checks that it holds exactly one entry, whose `m_synchnum` is the job's safeset: 1 for Daily and 2 for Weekly. This pins down three things: the takeover returns 0, the set exists after a failed listing, and the resync fills it correctly.